The interpreter does not yet treat type-suffixed names as the plain variable in every place. `s$`, `n%` and `s` should be one variable, whether the name is read, assigned, declared, or passed by reference. Call statements also need to parse their arguments correctly. One pair of outer parentheses should be dropped only when it encloses the whole argument text, so `Show (1) + (2), (3), 4` passes three arguments. Left-out arguments, as in `Show 1, , 3` or `Call Show(, 2, )`, must keep their positions. This matters because ordinary VB code depends on both behaviours.

A type suffix is a mark on a name, not part of the name. Every place that resolves a variable should drop it first: reads, stores, Dim declarations, and by-reference arguments. So `Dim k%` then `Inc k%` must update the same `k` that `Debug.Print k` shows. I want one shared rule in the expression reader, a `without_type_suffix` alongside `call_key`, instead of ad hoc `$` trimming. The native compiler should then agree with the interpreter; its tests already expect `a$` to compile to `l_a`. Builtins such as `Left$` must still resolve to `left`.

For call statements, naively stripping a leading "(" and trailing ")" breaks `Show (1) + (2), (3)`: it would yield `1) + (2), (3`. The check has to confirm that the first parenthesis is closed by the last one, using the same closing_paren logic that skips strings. After that, I split at top-level commas and keep blank pieces as empty arguments. A wholly blank text means no arguments at all. Putting this in the shared line rules lets the compiler use it too. Tests should pin `3|3|4`, `1||3` and `|2|`, plus the suffix round-trips: `abc3`, then `xy`, `42`, `2`, `ab`.